The thumbnail worker's in-memory cache is bounded only by how many images it holds, not by how many bytes. Large thumbnails can therefore pile up far past any sensible memory budget when many documents pass through. The cache should stay within a byte budget and still respect its limit on the number of small images. Recently used thumbnails must remain available without rendering them again.

Today ThumbnailWorker sets the QCache's max cost to ThumbnailCache::memoryCountLimit. Every insert, whether loaded from disk or freshly rendered, gives a cost of 1. So the cache limits entries only. Memory grows with thumbnail size: a 128×128 logical thumbnail at scale 2 costs as much as a tiny icon. I want the cost measured in bytes, so the max cost becomes memoryByteLimit in kibibytes. Each insert then costs the image's sizeInBytes in kibibytes. That alone would let many tiny images slip past the count limit. So I give each image a floor cost of budget/countLimit kibibytes, which makes the count bound hold as well. Both insert sites should go through one helper so they can't drift apart. I also cast to int, although QCache costs are qsizetype.

For testing I add a memoryBytes() accessor that sums sizeInBytes over the cached images. The test pushes 300 distinct documents through the worker at 128×128, scale 2, and checks that memoryBytes stays within ThumbnailCache::memoryByteLimit. It then asks again for the last document and checks that the renderer's count does not move. That shows eviction drops the oldest entries and keeps the newest. The test needs the ThumbnailWorker header included.